When the editor cannot write the file that keeps its channels for the next session, the user is badly served. While the editor runs, each failed check should not pile up another error. The user should hear of a failure once, and hear again only after a write has worked and a new one fails. At close, a write that fails must not lose the channels without a word. The user should be told that the channels could not be kept for the next session, with the reason. They should then be able to retry, save the channels as a bank, or quit without keeping them.

The session keeper runs a periodic check. The test fixture's RunCheck drives it by asserting the pending delay is at most 1000 ms and then calling the due callback. After that it reads the session file straight away. I am moving the actual write off the check's own path, so the fixture has to wait for the write to finish before it inspects anything. Otherwise every existing session test would race the writer. The session therefore needs a way to wait for an outstanding write, and RunCheck calls it after `due.then()`.

For the running case, the problem is probably that the current code reports every failing write, or has no notion of "already reported". I want a latch: the first failure reports, later failures stay quiet, and a successful write clears the latch so the next failure reports again. I keep this in the session rather than in the error sink. Only the session knows when a write has succeeded, and the sink would otherwise need to compare message texts. To make writes fail reliably in a test, I replace the session file with a folder of the same name. That yields the message "Cannot create file %1: it is a folder" with native separators. The trick depends on POSIX semantics, so the tests sit under `#ifndef _WIN32`. Each row clicks a different channel button so that a working write can be checked by decoding the file and comparing `channelIndex`.

At close a silent failure is worse, because nothing comes after it. Instead of reporting through the usual error path, the session asks the user through a hook. The question text is "The channels could not be kept for the next session." followed by a blank line and the failure reason. There are three answers: retry, save as bank, or quit without keeping. Making the hook replaceable lets the test script the answers. It can also mend the folder just before a given answer, so that a retry succeeds on the second try.

Saving as a bank has to reuse the form's existing bank save, so the session needs that action handed to it. The form already builds the session in `BuildLibraryAndSession`, and it now passes a callback to `SaveBank` along with the keeping right. If the user cancels the file dialog, the channels are still unkept. In that case the session must ask again rather than treat the cancel as a choice. One row pins this by answering save-as-bank, cancelling the dialog, and then quitting.

One subtlety: once the user has been asked at close, destroying the window must not raise the same failure again as an error. The test resets the form and expects no errors at all. For the bank row, it compares the written bytes to `preset::BuildBank` of the channel images captured before closing. It also checks that no session file was written and that the bank file exists.

So the tests need to pin down four things. First, the report count per step: one after the first failure, still one after the second, still one after a working write, and two after the next failure. Second, the exact reported text. Third, whether the session file is a real file at each step, and the decoded channel index after a success. Fourth, for close, the number of questions, the exact first question text, no later errors, and which of the session file and the bank file ends up written.